The per-item totals in the range listing drift. Each play is rounded to whole seconds as it is added, so many short plays add up to the wrong total. Other screens get the same plays differently, so their figures do not agree. Records not marked as counted are still summed into the totals.

A filter with a start or end date that is not a date still goes through every record. The date boxes are filled from the first and last record in file order, not from the earliest and latest valid dates.

Totals should be exact. They should agree with the other screens and leave out uncounted plays. A bad period should list nothing. The date boxes should show the true span of the records.

Right now `list` keeps `itemSeconds` as whole numbers and calls `duration::addRounded` for every matching row. That rounds half to even after each play, so the error builds up across rows. It also ignores `r.counted`. The other tallies (day, hour, whole history) are moving to plain exact tenths: sum `duration::tenths` of each play, then round once with `duration::wholeSeconds`. I'll store `itemTenths` in the listing and give it an `itemSeconds(j)` accessor, so the range view asks for rounded seconds where it shows them. That includes the chart of totals, which now has to build its own vector of doubles. I keep the totals as integer tenths rather than as a double of seconds, because integer tenths add up exactly and round the same way everywhere.

For a period filter, if `q.start` or `q.end` does not begin with a digit, nothing can match. So I mark the query as `none` once, reserve nothing, and skip every row. Dates are still collected, though, because the combo boxes need them. While collecting them I track `earliest` and `latest`, taking only dates that `recorddate::parse` accepts and comparing them as strings. Those are what the view will put in the boxes instead of the front and back of the list. Tests should pin down these cases:
- Ten plays of 0.5 give a total of 5, not 0.
- An uncounted row still appears in the listing but adds nothing to the totals.
- A period starting with a letter yields no rows but still returns dates.
- Unsorted and invalid dates give the right earliest and latest.